The test for a killed firewall change whose put-back cannot finish covers three faults. In the first, the change's file cannot be written and the put-back's save fails. In the second, the save fails and the put-back's restore is refused. In the third, the save writes the saved table and then fails. It has no case where the save reports success but the saved table does not match the rules that were applied, with every rule lost. Such a mismatch should count as a failed save, and the next writer should still settle the change. This fourth fault needs coverage so that a quietly corrupt save cannot pass unnoticed.

The fwcontrol wrapper is built by `counted`. It gates save calls through an allowance file and otherwise hands off to the real fwcontrol. A `.writes` marker already lets a refused save write its table anyway. Nothing yet makes a save that exits zero leave a table that differs from what is running. The read-back of the saved table is probably where the daemon compares the two, and that path is untested under this kill-and-settle scenario.

I'll add a `.garbles` marker file, following the `.writes` pattern. When it exists, a save runs the real save, exits 1 if that fails, then deletes every `-A ` line from the sysconfig iptables file and exits 0. I insert this branch right after the first line of the script that `counted` produces, so it runs before the counting logic. That means a garbled save does not use up the saves allowance. For that reason the new fault sets saves to -1 (any number) and limits restores to 1, so the put-back's restore is refused after the read-back mismatch. Changing `counted` itself would touch every fault, so a script-level insertion keeps the change local. It depends on the first line being the shebang, which the insertion point relies on and which is probably worth checking.

The `Fault` struct gets a `save_garbles` field defaulting to false, so the three existing entries stay unchanged. The marker is created alongside `.writes` before the request and unlinked with it afterwards, so later steps see normal saves. The existing expectations then have to hold for this fault too. The send must return 0 with no fin, and the next writer, run as `KVFWMakeDef`, must settle the change. This pins down that a save which succeeds but whose read-back differs leaves the daemon treating the change as unfinished.